Rendering from a text path that never ends, such as /dev/zero, makes the render command keep reading and growing its buffer until memory runs out, and only then fail with a vague read error. The text read should stop at a fixed size. The command should then fail with a message naming the path and the size reached, and write nothing. The character-list option of the make command needs the same guard.

Today read_all starts the buffer at 64 KiB and doubles it whenever it fills. It stops only at end of stream, a read error, or a failed resize. An endless stream therefore eats memory until resize fails, and read_text can only report "cannot read text". I want a fixed cap, max_text_bytes at 256 MiB. It is checked at the top of the loop, before any growth, so reading stops once n reaches it. That means a buffer of at most 256 MiB, because the doubling from 64 KiB lands on the cap exactly. I report the cause through a bool* too_long out-parameter rather than a richer return type. That keeps read_all's bool contract, and read_text can still tell "too long" apart from an ordinary read failure. read_text must check too_long before the generic !ok branch. The message gives the cap in MiB, "256 MiB or more", and keeps the "nothing written" phrasing.

A file of exactly 256 MiB is refused too. At n == max_text_bytes we never look for EOF, so the message says "or more". The atlas charset reader gets a matching 64 MiB cap with a too_large status, which the make command reports. Tests should run render with /dev/zero and run make with --chars-file /dev/zero. Each should check that the message contains its limit text and that no output is produced.